Editable combo boxes handle long entries badly. When code sets the field's text, whether directly, through adding or clearing rows, or by selecting a row, the field can stay scrolled to its end or to some earlier cursor position. A narrow box then hides the start of a long value. The same happens when the user picks a row from the list. The drop-down list is also clipped to the box's width, so long rows cannot be read. There is one more problem: selecting the already selected row from code does not restore its text after the user has typed over it. A value set from code or picked from the list should show from its beginning. The list should be wide enough for its rows. Reselecting a row should put its text back. As before, the change handler should run only when the selection actually changes.

Right now ChoiceBox writes the editable field in several places. ShowSelection restores a typed text when nothing is selected, AddRow and DeleteAllRows put the kept text back, SetListIndex sets the row's text, and ComboBox::SetText sets the text directly. Each of these calls lineEdit()->setText under a signal blocker and leaves the cursor wherever QLineEdit puts it. The line edit scrolls to its cursor, so a long text in a narrow box shows its tail. The activated handler, which runs when the user picks a row, also leaves the cursor where it is.

I'll route all of these through one protected helper, ShowText. It blocks signals, sets the text and moves the cursor to 0. ComboBox::SetText simply calls it. The activated lambda gets its own setCursorPosition(0) when the box is editable, before the early return for an unchanged index, so picking the same row still shows its beginning. A single helper keeps the rule in one place and stops the call sites from drifting apart again.

SetListIndex currently returns early when the index is unchanged, so a text typed over the selected row survives a reselect from code. I'll compute a changed flag instead. ShowSelection and Change run only when the index changed, but the row's text is always written back for an editable box with a valid index. This keeps the handler contract that callers rely on: the same value runs nothing. An index outside the rows still becomes -1 and keeps the typed text, because ShowSelection's branch for no selection now uses ShowText as well.

For the popup, I'll override showPopup. It sets the view's minimum width to sizeHintForColumn(0) plus twice the frame width, then calls the base class. This is simpler than resizing the container myself, and Qt still positions the popup. The header needs the showPopup override and the ShowText declaration. The header comment should mention that a combo box takes the row's text in either case and that text set from code shows from its beginning. Tests should cover several things. First, reselecting the selected row after typing restores its text and runs Change only once. Second, each setter (SetText, AddRow, DeleteAllRows, SetListIndex inside and outside the rows, and a mouse pick in the popup) leaves the cursor at 0 when it starts at 3. Third, the popup's viewport is at least as wide as the column's size hint.